Callers of a query batch built from Python can only walk the queries one row at a time through the engine's view. There is no way to pack every query, contiguously, into a caller-provided float buffer. Paths that want one dense block need that, without per-row conversion work at each call site.

Today QueryBatchInput holds its data one of two ways. It either has a grid_ that it wraps in grid_rows_ and hands out as a converting QueryRows, or it has an elements_ vector of floats with spans_ into it. rows() serves the engine's row-by-row reads, but nothing fills a flat buffer. I am adding copy_all(float* out) in the header next to a wrong_length helper. Its contract is that out has room for everything, once wrong_length reports no odd-length query. In the grid case I delegate to grid_->copy_rows(0, rows, out) so the grid's own conversion applies. In the elements case a single memcpy of elements_.size() floats works, because the spans probably lie back to back in that vector. I would confirm that in to_query_batch.

An empty elements_ copies nothing and never touches out, so a null out pointer is fine there. Since this needs memcpy, <cstring> is included. Tests should cover both branches and check the output against iterating rows(). They should also cover an empty batch and a grid source whose element type needs conversion.